Two problems with loading transcript files. First, a bookmark name or remark that contains a line break, for example from a bookmark file made elsewhere, is written as is into the transcript's bookmark list. When the file is loaded again, that break can add bookmarks or overwrite another bookmark's name or samples. Each name and remark should stay on one line, so a reload gives back exactly the bookmarks that were saved.

Second, any transcript file is read in full, however large. A file bigger than a transcript can be should be refused up front with a clear message, leaving the box and the bookmarks untouched. A file at the limit should still load.

Saving a transcript appends a bookmark block between the start and end markers. Each bookmark is written as key lines such as MarkN-Name=, MarkN-Samples= and a remark line, after a Total Nos= line. On load, that block is split into lines and each line is read as a key. A name like "F1\r\nMark2-Samples=1~2" therefore ends its own line early and puts a Mark2-Samples line into the file. A remark carrying "Mark3-Name=…", "Mark3-Samples=…" and "Total Nos=3" invents a third bookmark and changes the count. The loader cannot tell such lines from real ones, so the fix belongs where the lines are written.

I will have the writer turn every CR and every LF inside a name or remark into a single space. A CRLF pair becomes two spaces and a lone LF becomes one, which matches what the test expects: "F1  Mark2-Samples=1~2" and "fwd  Mark3-Name=planted  Mark3-Samples=10~20 Total Nos=3". Escaping the breaks would keep more of the text. But it would change the format that other tools and earlier files share, and an existing test checks that an outside reader sees our saved RTF as we wrote it. Flattening to spaces keeps the block plain and one line per key.

The test for this should pin several things. After a reload there are exactly two bookmarks. The second keeps its own name "R2" and its start position 4000, so nothing overwrote it. Both texts come back flattened. This shows that the injected lines neither added bookmarks nor replaced existing ones.

For size, I want a check on the file's size before its contents are read. If it is over the limit, the load is refused with a message under the title "Load Transcripts Error". The message reads "This transcript file is too large to load:", then the path on its own line, then "It holds 4.1 MB; a transcript file may hold up to 4.0 MB." A file one byte over shows 4.1 MB, so the size text probably has to round so that an oversized file never reads as equal to the limit. That needs a look when I write the formatting. The refusal must leave the box text as it was, the bookmark count as it was, and the bookmarks' Changed flag false. That is why the check has to come before anything is imported.

The boundary is exact: a file of exactly the limit loads. The test builds both files the same way. It uses filler text with a CRLF every 72 bytes so the lines look normal, followed by a one-bookmark block, padded to the limit and to the limit plus one. At the limit, the load should give one bookmark and a box starting with the filler.

The benchmark that loads sized transcripts is built on the same limit. It should run at a quarter, half and all of it, including a file cycling through thousands of fonts, to show the time still grows only with size. Other load paths that read transcripts may want the same check, and I will look at them.